Two helpers are needed outside the file where they are defined today. One is the file-name text helper that is local to that file. The other is the logic that adds a default extension and turns a name into the system's encoding. Upcoming work needs them from other files, such as the swimmer store and the club-data dialog, which want to name files and report the core's file messages the same way.

Today fileText sits in the anonymous namespace of this file and carries its default argument character = 0 right there. So only this file can format the core's file messages. "%1" becomes the native path and "%2" the named character. Other parts that open files are probably the store of swimmers and the open-several-files dialog. They would otherwise copy this formatting, the rule for a missing extension, and QFile::encodeName. I move fileText out of the anonymous namespace and declare it in the header. I add withDefaultExtension and localPath next to it. The default argument has to move to the header declaration, because C++ forbids repeating it in the definition.

withDefaultExtension checks only the last path component for a point. A folder named "a.b" therefore does not stop the extension being added. The progress-dialog helpers stay in the anonymous namespace. Tests should check that "x" gains the extension, "x.nt2" stays as it is, and "dir.d/x" gains it too.